The app's code is a flat pile in one folder, and its parts reach into each other's internals. The settings dialog, the archive controller and the app startup each depend on the whole main window, or read the raw process arguments themselves. Sort the code into clear areas: dialogs, archive, settings and platform. Each part should depend only on what it actually uses. The archive location should come from the one parsed command line, in both the "--archive value" and "--archive=value" forms. Behaviour should stay the same.

Today CMainFrame builds CComDlg with only itself as parent. So the dialog probably needs the full window to reach GetPortInUse, GetBaudInUse, GetAppDir, ReportPortOpened and ReportPortInUse. I'll make CMainFrame implement a small host interface declared beside the dialog, mark those members override, and pass the frame twice: once as the Qt parent and once as the host. The archive controller gets the same treatment. I pass it the app directory and the console view explicitly instead of letting it dig them out of the frame. OnTestResult now hands over the run's parameters and memos. The console keeps these as a RunConditions struct behind LastRunConditions(), replacing the loose m_runParameters and m_runMemo members. When no console exists, an empty RunConditions is passed, so the archive still records the result.

The include paths move with the files: app/dialogs, app/archive, settings and platform. Every includer needs updating, tests included. CQuorixApp::OpenArchive stops reading QCoreApplication::arguments(). It takes m_options.strArchive from the command-line parser and converts the std::string results of ArchiveTarget and ArchiveFolder into QString. Tests should pin down three cases: "--archive value" and "--archive=value" both fill strArchive, and a bare "--archive" fails with exit code 2 and an error naming the option. The existing StartOptions initialisers in the tests need the extra field added.